Some tests can only answer and record a message box through a helper that runs the code, expects exactly one box, and returns what it showed. The recording expectation itself cannot be used directly. Tests need it, for example inside wxTEST_DIALOG alongside other expected dialogs, to see each message box's caption, text and style.

Right now RecordingMessageExpectation sits in an anonymous namespace in this source file. It is a wxExpectModalBase over wxMessageDialog. It copies the dialog's title, message and message-dialog style into a ShownMessage and returns the chosen answer. Only ExpectMessage can use it, so a test that wants to combine a recorded message box with other expected dialogs in one wxTEST_DIALOG has nowhere to get it. I'll move the class declaration into the header next to ShownMessage. That header then has to include wx/testing.h. Only OnInvoked stays defined here, as a plain member definition.

In the header I'm giving the answer a default of wxID_OK, since most callers only acknowledge the box. The behaviour of OnInvoked stays the same, so ExpectMessage keeps working as before. A test should check that a box seen through the public class fills in caption, message and style and returns the given answer.